The main window's launch label does nothing yet. Clicking it should store the launch settings, and for mods that have bots it should put the chosen bot library in place. It should then build the command line for whichever panel is open (join, create server, other multiplayer, or single player) and start the game. Picking a mod or map, including a pick made from code, should also run the same handling that a click does. Without this the launcher cannot launch anything.

Today Form1 takes only the Dialogs and an optional splash widget. It has mod handling such as ModScan and SetGameDll, but nothing answers btn_go. The list selections for lst_mods, lst_mods_solo and lst_maps have no handlers either. To start the game the window needs a way to run an external program that tests can replace. So I am giving Form1 a Desktop reference alongside Dialogs, the same way dialogs are already injected. This also means frm_main has to take a Desktop and pass it on. WindowTest gets a FakeDesktop that records each ProgramStart, so no real process is spawned. I am not calling a process API directly from the form, because that could not be tested.

btn_go_Click first stores the settings. Then it fills a LaunchChoices, a forward-declared struct, so the header does not pull in the launch code. It hands that to private prepare helpers, one each for join, create server and single player. prepareJoin and prepareSinglePlayer return false to abort: joining aborts with a message when the address is empty. The configuration panel only stores what was typed and starts nothing. ApplyBotChoice writes the library only when the bot entry maps to one. Tests should check that exactly one start is recorded, with the expected command line for each panel, and that an empty join address starts nothing.